When the child-window walker reports what an Edit control holds, it can return stale text. For an edit box owned by another process, it gives the caption the box was created with rather than what is typed in it now. The walker should report the box's current contents, so that checks on what is shown on screen see the real values.

Right now visitChild sizes the buffer with GetWindowTextLengthW and fills it with GetWindowTextW. For a window in another process, GetWindowText does not send a message to the control. It returns the text stored when the window was created, so an edit box the user or the program has since changed still reads as its original caption. Asking the control directly with WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageW works across processes and returns what the box holds now. The same SendMessageW style is already used here for ListBox, so this matches the code around it.

SendMessage returns an LRESULT, so I clamp both the length and the copied count at zero with std::max before they become size_t. A bogus negative value then cannot turn into a huge allocation or resize. The buffer keeps its one extra slot for the terminator, and the text is trimmed to the count WM_GETTEXT reports. std::max probably needs <algorithm> included if it is not already. A test should change an edit's text after creation and check that the "edit: " entry shows the new value.